The entity decoder is slower than it should be on text that is dense with '&' characters, such as markup full of short references or many bare ampersands that never decode. Each '&' pays for work whose cost grows with the input, and the final compaction step handles every short fragment with a general-purpose move. I want these cases noticeably faster, with output byte-for-byte identical to today's for all inputs, including ampersands at the very end of the buffer, references near the end of the input, and ampersands that never resolve.

Today `stageOf` finds a row's stage by walking `kStageStart` from the beginning each time. The table is small and fixed, so I can build a 324-entry lookup at compile time with the same loop. Row 323, the last start value, maps to `kStages`, as the scan did. The scan returned `kStages` for any larger row too, whereas the table does not cover rows past 323. I still need to check that no caller passes something like `kNoRow` into it.

In the main loop, a position with no matching row is pushed onto `pending`. Its window might change if an earlier '&' later decodes into its text. The chain is capped by `kMaxDependentChain`, and `pendingHead` is reset after 4096. But some unmatched windows are settled: they can never match, so that '&' keeps its meaning for good, and no '&' before it can reach past it. For those I clear `pending` and reset `pendingHead` instead of growing the chain. This drops dependency tracking that can no longer matter, and it depends on `IsWindowSettled` agreeing exactly with what `FirstMatchingRow` could ever match. A test should cover an unresolved '&' followed by a reference that completes it, next to a settled one that cuts the chain.

`originalWindow` copies one code unit at a time and checks three conditions per step. When at least `w.units.size()` units remain, I can take the whole block with a single `memcpy` and then just find the next '&' after index 0. The units past `w.size` then hold leftover bytes, so everything reading a `KeyWindow` must honour `size`. On the short path, `end - p` is below the capacity, so the size check inside the loop becomes redundant and can go. Tests should put an '&' exactly at and one past the window width, and place a reference within fewer than that many units of the end.

In compaction, pieces always move left (`out` never exceeds `p.next`), so a forward element copy is correct even when source and destination overlap. For pieces of 16 units or fewer I copy directly instead of calling `memmove`, and I keep `memmove` for longer ones. Replacement buffers get a plain loop too. I need to confirm `<cstring>` is included for `memcpy`. A test with adjacent references and single-character gaps, compared against the previous output, pins down the compaction.